In the wizard form class, the private helper that wraps each event procedure's body and reports any failure under that procedure's name has the same name as the window-handle accessor the form calls on its window. In the folder-browse click, one call reads as a handle getter and the other as an error wrapper. That makes the code easy to misread. The helper should get a name that says it runs an event procedure, with no change in behaviour. While in the area, the view helpers that only read the form's buttons and check boxes should stop asking for mutable access.

Today every event procedure in FrmRostavel, from Form_Load and Form_Activate through the cmd and chk clicks to SetNavigation, passes its body as a lambda to a noexcept member called Handle, along with the procedure's name. Handle runs the body, catches a failure, and reports it under that name. Per the header comment, the procedure then ends there. The wrapper works. The trouble is its name: the form also holds a FormWindow and calls window_.Handle() to get the window handle, for example in cmdBrowseForFolder_Click. There, Handle("cmdBrowseForFolder_Click", ...) and window_.Handle() sit two lines apart and mean unrelated things.

I want a name that describes what the wrapper stands for: one VB-style event procedure whose errors are trapped and reported. I'll call it Event. I considered keeping Handle and renaming the window accessor instead, but FormWindow is shared and its Handle() reads correctly as a window handle. It is the form's private helper that is misnamed. Something longer, like RunProcedure, would also work. But the short name keeps every one-line click handler on one line, and it reads naturally as "Event(name, body)".

This is a pure rename. The signature, the noexcept, and the body that builds the description stay as they are. SetNavigation is still wrapped itself, and it is still called from inside other wrapped bodies such as Form_Activate and cmdNext_Click, so the nesting behaves exactly as before. I'll check that no other member, macro, or Win32 identifier named Event is visible in these translation units, since an unqualified call inside the lambdas could otherwise resolve unexpectedly. That probably isn't an issue, but I'll look. window_.Handle() is a member of a different class and is untouched.

Other places need the same change. The header declaration has to change alongside its comment. cmdConfirm_Click lives in a separate source file and calls the wrapper too. A grep for the old name over the form's sources should come up empty afterwards, apart from window_.Handle(). In the Win32 view, Buttons can take a const form and return const pointers, since Sync and MakeControls only read Name, Caption and Enabled. The loops over Boxes become const as well. Sync should take its buttons from the same shown snapshot it already reads picContainer visibility from, so all the state it pushes to the controls comes from one place. On the test side, the Batch helper can take its extra arguments by const reference.

Behaviour should not change, so tests need to confirm it stays the same rather than check anything new. The existing batch and exe tests should still pass. The key thing to pin down is that a failure inside a procedure is still reported under that procedure's name and that the procedure stops there. It is also worth checking that the button state the view shows still tracks the form after Next, Previous and Close.